The caption printed under an exported screen picture is assembled inside the export tool, which reads the live panel widgets and scope state. That wording cannot be produced or checked without the whole UI. The caption text should be buildable from plain values, so each mode's wording can be tested and reused.

Today ExportTool::Caption reads the sweep selector, both sensitivity selectors, the X-Y switch, SubtractMode, TwoBeam, CaptureRunning and the start/end time fields. It formats one of four Russian lines, and when capture is stopped it appends the screen interval. Formatting and widget reading are tangled, so checking the exact text means standing up the panel. I'll give the picture-export header a small value struct and a free function Caption. The struct holds a mode enum (OneBeam, TwoBeams, Subtract, XY), the selector texts, the X-Y span, a live flag and the start/end strings. The tool then only fills the struct. I'm choosing a struct over a long argument list because the fields differ by mode, and defaults (OneBeam, not live) keep callers short.

The precedence has to stay the same: X-Y over subtract over two beams. The span is filled only in X-Y, and it stays empty when the sweep index is negative. The interval is appended only when the screen is not live. A test should pin the exact line for each mode, with and without the interval, and check that an empty sweep still formats.